The main disks window has an Export submenu under the Database menu, but there is no matching way to import data from it. Users who want to bring records into the catalogue have nowhere to start that from in the main window. Please add an Import entry to the Database menu, next to Export. It should keep the window's counts up to date after an import, be able to jump to an imported movie on the disks page, and have its actions enabled or disabled along with the other menu commands.

Right now TfmDisks builds a set of command objects in its constructor: scan, overview, export, print and others. Each one gets the data source, and some get callbacks such as diskCondition or showMovie; createMenus then hangs many of their actions on m_miDatabase, while the print actions go on m_miPrint after createMenus. There is an Export submenu there but no import counterpart, so the window has no entry point for importing at all. The import logic is probably a separate TImportCommands class that follows the same pattern. I will wire it in the same way TOverviewCommands is wired instead of putting import actions directly on the form.

I need to create m_importCommands before createMenus runs, because the menu code calls its menuActions(). I will give it a showMovie callback that goes to ShowMovieOnDisksPage, like the overview commands. I will also connect its imported signal to UpdateCounts so the disk and movie counts refresh after an import. The submenu goes right before Export, gets the object name "miImport" and a translatable caption "I&mport" through m_captions, so it picks up language changes like its neighbours. I will add m_importCommands->updateActions() to updateActions so enablement tracks the current state. The header needs a forward declaration, a null-initialised member, and an importCommands() accessor like the other ones.

A test should check three things. The Database menu has a "miImport" submenu ahead of "miExport" that holds the import actions. Emitting imported refreshes the counts. And updateActions reaches the import commands without crashing, which means construction order is right.